The app has no notion of unsaved work. Loading another puzzle or changing the board size throws away whatever the user did without asking, and there is no plain "save" that writes back to the current file. The open dialog offers only Data Files (*.omx), so grid text files cannot be picked from it.

Wanted: before a destructive action, ask "変更を保存しますか？" with the choices 保存, 保存しない and キャンセル, naming the file. Save and Save As should exist. File dialogs should offer more than one filter and be able to start with the current file's name already filled in.

Today the modal helpers build each file dialog with a single name filter, made from the spec's description and pattern, and a default suffix. They offer no way to preset a file name. The only message box is ShowMessage, a warning with one OK button. The view is about to gain a Document, a MaybeSave check, and grid text loading, so the seam everything goes through needs two things: a three-way question it can ask, and dialogs that show several filters and start from a name. Tests replace ModalUi with a scripted subclass, so the question has to be a virtual method on that seam, not a QMessageBox call inside the view.

For the dialog I switch to setNameFilters. The primary filter built from description and pattern stays first, and the new moreFilters list follows it, so the default filter and the suffix behave as before when the list is empty. When startPath is not empty I call selectFile with it, so Save As opens on the current name. An empty startPath, the case for a puzzle never saved, leaves the dialog as it is now.

AskSaveChanges uses a QMessageBox with custom buttons, because the labels must read 保存, 保存しない and キャンセル rather than the localized standard texts. Save is the default button and Cancel is the escape button. I map by clickedButton, so closing the box any other way counts as Cancel, which is the non-destructive answer. The answer comes back as a three-value enum declared next to the spec. Tests should pin down that the scripted modal records the file name asked about, that a Cancel answer leaves the board untouched, and that the save dialog receives the start path. The existing callers of FileDialogSpec need the two new fields, empty by default.